Checking a large mailbox for returned mail is slow. On an IMAP folder with thousands of messages, the bounce check spends most of its time waiting on the server and on the user-interface thread rather than reading mail, so a run over a big folder drags on far longer than it should. The check should get through a large folder much faster, with the same results: the same messages recognised, the same rows written and the same messages removed. It should still stop promptly when the user asks, and still commit each batch before deleting anything.

Today checkAccount fetches headers in batches of kHeaderBatch, which is 250. For every message in a batch it first asks IsStop(), then calls examine(). examine() classifies the header with two separate calls, bouncereader::isAutoReply and isCandidate, and checks the subject for bounce words. When a message looks like returned mail, examineReturned pulls its body with box.fetchMessage, one message at a time. So each candidate costs one round trip to the server. Each IsStop() also waits on the user-interface thread. In a folder with many candidates both costs add up to most of the run.

The header side is cheap to improve. I raise the batch to 1000 so there are fewer header requests. The bodies are the real cost. I want several of them in one request, and the mailbox session needs a fetchMessages that takes a list of numbers and the cap and returns a hash of number to body. Each body has to come back exactly as fetchMessage would give it, and the session test should pin that down, including the cut at the cap. To know ahead of time which bodies examine() will read, I move the header classification out of examine() into a small TMessageLook. It records autoReply, candidate (already excluding auto-replies) and bounceWords, and it is computed once per header with bouncereader::classifyHeader. wantedBodies then lists, in batch order, every message that is not flagged deleted, not an auto-reply, and is either a candidate or has bounce words in the subject. These are exactly the messages for which examine() can reach examineReturned. examine() takes the look instead of recomputing it, and its branches keep their current conditions.

I don't fetch all the wanted bodies of a batch in one go, because 1000 bodies at 256 KiB each could be enormous. Instead body() fetches lazily. When a message's body isn't already held, it drops whatever is held and asks for this body plus the following wanted ones, up to about kBodyRequestBytes (4 MiB). Each entry is priced at its size capped at kBodyCap, or at the cap when the size is unknown (negative). The first body always goes in even if it alone passes the budget, so a request is never empty. If a body is asked for that wasn't on the list, the search falls off the end and the request is just that one message, which is still correct. Bodies are taken out of the hash when read, and both m_bodies and m_wantedBodies are cleared after each batch's commit, so memory doesn't grow across batches.

For stopping, I ask IsStop() once right after each header fetch, then at most every kStopCheckMs (100 ms) while examining, timed with a QElapsedTimer. That keeps the response quick without a cross-thread wait per message. If a stop comes mid-batch, the rows already examined are still committed before anything is deleted, as now.

The header needs TMessageLook, look, wantedBodies, body, the new examine signature, the two members, and includes for QHash, QPair and QByteArray. classifyHeader has to exist in bouncereader, probably returning both flags from one parse. The benchmark's one-by-one scan should use it too.

Tests should cover several things. fetchMessages must match fetchMessage per message, whatever order the numbers are given in. IMAP bodies must stay unread. The bounce check must give the same recognised set and rows as before on a folder mixing candidates, bounce-word subjects, auto-replies and deleted-flagged messages. A benchmark over a large folder should show the gain against one request per message.